The HTTP cache helpers, along with the neighbouring HTTP and stream-pool code, do not follow the project's formatting conventions. Includes are out of alphabetical order, and argument lists and conditions are wrapped at a narrower width than the configured column limit. The result is noisy diffs and formatter churn whenever someone touches these files. Bring them into line with the project style without changing any behaviour.

In this file the include block lists the http_client header before the logging header, even though they share the rtc_base prefix and belong in alphabetical order. HttpReadCacheHeaders puts its parameters one per line. The changeHeader call breaks after the first argument. In HttpResponseValidatorLevel, the last-modified check is split across two lines even though it fits on one. The wrapping looks like a narrower column limit than the project's formatter uses, and the related HTTP source, header and stream-cache files show the same pattern. So I'm treating this as a reformat across the group rather than a one-off fix.

I'll sort the includes and rewrap to the wider limit, packing bin-packed parameters and arguments onto as few lines as fit. I won't touch any logic, conditions or header names. HttpReadCacheHeaders still trims whitespace and passes combine through, and the HVS_WEAK/HVS_STRONG logic stays as it is. I'm not mixing in any real fixes, because they would be hard to review inside a whitespace change. The other files need the same treatment so that running the formatter becomes a no-op. No new test is needed. The existing HTTP and cache tests should pass unchanged, and a formatter check over these files should report nothing, which pins the style down.